When the proved root search is switched on, the roots plot still shows only the roots found by sampling. The roots the proof establishes and the regions it could not decide do not appear anywhere on the plot. Users should see the proved roots as marks distinct from the sampled circles, and the undecided regions as shaded bands on the x axis. The sampled roots must keep their place, so that the pointer and the roots table still refer to the same marks.

Today TKaloRootPlot::Update(Calc, BusyStatus) breaks the curve at poles and passes the values and Calc.RootX()/RootY() to the other Update overload. That overload builds the function graph and the circle-marked root graph. The calculation can now carry proved roots in ProvedRootX/ProvedRootY. It also puts the proof's rows into Intervals(), where some have Kind Undecided. None of this reaches the plot.

I append extra graphs after the existing ones instead of mixing proved roots into the sampled root graph. RootCount and the pointer/table mapping are probably indexed by the sampled graph at index 1. I want that graph to keep its meaning. There is one catch. When sampling finds no roots, the root graph may not exist at index 1. In that case I add an empty circle graph first, so the proved squares always land at index 2 and the bands, if any, at index 3. For each undecided interval, the band sits at the interval's midpoint on y = 0. Those intervals are usually narrower than a pixel, which is why I draw a band mark rather than the interval's true width. If there are no proved roots and nothing undecided, I return early and the plot stays as before. A small AddMarks helper sets the mark class and clears the pen, so these graphs draw symbols only.

The test should cover three functions with proof enabled. tan(x) has sampled roots, proved roots and two undecided points at ±π/2. A narrow Gaussian has no sampled roots but two proved ones. For x^2, only an undecided band at 0 is expected. For each, the test pins the graph count, the sampled count and RootCount, the square marks and clear pen, and the band positions.